VeskEdit throws away unsaved edits without a word: File > New and File > Open replace the library at once. There is also no way to get back to a recently used library, no way to open a .vsk by dropping it on the window or passing it from the command line, and every start pushes the defaults to the unit, wiping whatever the unit holds. Wanted: ask to save a changed library before replacing it, an "Open Recent" list with "Clear Recent Files", opening dropped or handed-over files, and a "Reset Unit At Start" option that can be turned off.

Today the constructor builds the model straight on `midiOut`, so the defaults go to the unit the moment the window exists. `perform` calls `model->resetToDefaults()` for New and `openLibraryFile()` for Open without checking `hasChangedSinceSaved()`. Save and Save As pass `nullptr` as their completion, so nothing learns that a file was written. `menuItemSelected` is empty, and the File menu has only New, Open, Save, Save As and Quit.

For the start behaviour I could teach the model a "don't send" mode, but that spreads into every place it talks to the unit, and the pattern page also speaks to the unit on its own first refresh. Wrapping the output in a gate is smaller: the model and the page write to a `MidiOutGate`, which starts open or closed according to `settings.getResetUnitAtStart()`, and one `callAsync` opens it after the page's queued notifications have run. A `SafePointer` covers a component destroyed before that message arrives. The gate sits over an optional logging wrapper, probably driven by an environment variable, so a log still sees what really goes out. The setting itself is a ticked command in the Setup menu that flips the stored value and calls `commandStatusChanged()`.

Unsaved changes go through one helper, `saveIfNeededThen`, built on `saveIfNeededAndUserAgreesAsync`. Only `savedOk` continues; Cancel, a cancelled chooser or a failed save stop everything. The answer does not say whether the user saved or discarded, so I capture `hasChangedSinceSaved()` beforehand: if it was changed and is now clean, the file was saved and goes into the recent list. New, Open, recent entries and outside files all use this helper. For an outside file I first try `VeskLibraryFile::read` into a scratch buffer; a file that will not load changes nothing, so I skip the question and let the document's load report the error as File > Open does. A .syx from outside only gets a message saying nothing was imported, until import exists.

Recent files are remembered after a good load (`afterLoading`), after a good save (`afterSaving`), and after a save made through the question, only when the model has a real file. The submenu is rebuilt whenever the File menu opens, after `removeMissingRecentFiles()`, with item ids offset from `firstRecentFile` so `menuItemSelected` can map an id back to an index, checked against the list's size. It is disabled when empty, and "Clear Recent Files" is inactive then too. Both new commands sit outside the `newLibrary..showAbout` loop, so `getAllCommands` adds them separately.

Dropping takes the first file with a .vsk or .syx extension and ignores the rest, one library at a time. `openFileFromOutside` is public so the application can hand it a file from its arguments or from a second copy that passes its files over and quits.

Tests should pin the command list and each command's texts, category, tick state (Reset Unit At Start ticked by default) and disabled state (Clear Recent Files with no recent file), and the File menu layout with a disabled "Open Recent" in third place. Existing New tests that edit first must clear the changed flag, or the new question would block them. New tests need to cover that a fresh start and a freshly opened library count as unchanged, even though the pattern page re-sends its loop control, and that Cancel, Discard and Save on the question each do the right thing.